When sales rows from BarverkaeufeGastro are exported against a PostgreSQL server, the column titles come out in lower case because that is how the server reports field names. The export should title its columns as the schema spells them, on SQLite and PostgreSQL alike, so the file reads the same on either engine.

Today dumpSaleRows takes each title straight from record.fieldName(i). SQLite keeps the spelling of the creation script, but a server hands the names back folded to lower case, so titles like ID_Barverkaufspositionen or JWSString lose their capitals. The spelling we want already lives in the delivered schema script, which statements() can split. So I give Schema a lookup that finds the "CREATE TABLE <name> (" statement (matched without regard to case) and reads the first word of each line after the opening parenthesis, skipping lines that start with ")". That returns the columns in order. I parse the script once into a static list. I read the script rather than keeping a hard-coded list of names, because a second list could drift away from the schema.

The export then builds a map from each lower-cased name to its schema spelling and looks every field name up in it. A name the schema lacks falls back to the field name itself. This relies on the table body holding one column per line. Any constraint lines inside the body would also be picked up as names, so the test should compare the count against Tdm_datenbank::tableColumns. The test should also check that the first column is ID_Barverkaufspositionen, that JWSString is present, and that an unknown table gives an empty list.